Signal window commands are plain integers today. Zooms are 1..4, switches are 5..13, navigation is 21..27, and the copy commands are 1139..1141, which sit as constants on the form class. The window interface takes an int, so a caller can pass any number, and the copy commands cannot be run through it at all. Showing a chosen X range also works only on the concrete form. I want every signal command to have a named, checked identity. Copying must work through the window interface like the other commands, and any window must accept a program-chosen X range.

At present `RunCommand(int, bool)` switches on bare literals. It has a `command >= 5 && command <= 13` range check for the switches, and the status struct sizes its switch array as 9 with a comment tying it to 5..13. The copy commands live only as `kCommand...` constants on `TFormChildAxs`. A lambda per QAction hard-wires the graph-versus-samples choice. `RunCommand` ignores those ids, so the host has no generic way to trigger a copy. `ShowXRange` is a public non-virtual member of the form, so code that only holds an `ISignalWindow` cannot reach it.

I want a single `SignalCommand` enum in a shared header. It should come with helpers for switch membership, switch index, switch count and a numeric value for `QAction::setData`. That keeps the switch range check and the status array size in one place. The form's constants go away, and the interface, the status struct and the tests all use the enum. The copy dispatch moves into one public `RunCopyCommand`. The action lambdas call it, and so do the three copy cases in `RunCommand`. Those cases return straight away and skip the cursor handling that follows the switch. `ShowXRange` becomes a virtual on `ISignalWindow` with an empty default, and the form overrides it.

Anywhere that stored the old integers needs a look. That includes code that reads `QAction::data()` or tool-button ids that were compared with 1139, and such code must now go through the numeric helper. The random-use test should build its commands from enum values and pick switches by index. Tests should also show that switch status indices still line up and that a copy sent through `RunCommand` reaches the clipboard.